The screenshot mode (vantor --screenshots FOLDER PROJECT.vpj) always renders the pages in the default widget style, at a window size that doesn't match the reference images. The screenshots should be taken at the reference size, and an optional style name should be accepted as a fourth argument. That lets the documentation images be regenerated in a chosen look, such as one matching the classic toolbar with icons.

At the moment main only enters grab mode when argc is exactly 4 with "--screenshots" as argv[1]. It forces the offscreen platform, sizes the window to 900 by 600 before and after FormActivate, opens the project and writes the four PNGs. No style can be chosen. Meanwhile the toolbar is switching from text-only buttons to 20-pixel icons, and the disposal "Item" column narrows from 36 to 30. So the capture geometry should move to 800 by 595, and both resize calls need to change together, since the second one undoes any resize made during FormActivate. I'll also update the usage comment at the top to show the optional STYLE.

I'll accept argc of 4 or 5 and, when a fifth argument is present, call Window.SelectStyle(Arguments.at(4)) after the final resize and before the ProjectOpen check. I'm reusing the form's own style-selection path rather than calling QApplication::setStyle directly, so the screenshots match what a user picking that style would see. An unknown style name is handled however SelectStyle handles it, which still needs a look. Any other argument count keeps the normal start-up. A test should check that the 4- and 5-argument forms both produce four images, and that a 3- or 6-argument call does not enter grab mode.